Two ad clients each keep their own copies of the texts they look for in a server reply: the link, image and alt markers, the cookie, content-type and location headers, the web scheme and the page type. Next to each text is a length counted by hand. Some of these texts are written inline, and both clients have their own code for pulling the first image source out of a page. When these copies drift apart, the two clients read the same reply differently. The texts should be defined once, with lengths that cannot disagree with them, and the first image source should be found the same way in both clients.

Right now the ad network client defines its own constants at namespace scope: kWebScheme, kLinkKeyword, kImageKeyword, kAltDouble, kAltSingle, kTypeHeader, kLocationHeader and kPageType. Several of them come with a hand-counted length (7, 6, 10, 5). The Marlin client keeps a second kImageKeyword with a second length of 10, plus kCookieHeader with a length of 12. It also writes "content-type: ", "text/html" and "location: " inline. Nothing checks a length against its text. If someone edits a keyword and forgets the number, the offset into reply_ points at the wrong place and the failure is silent.

My plan is to put all of these texts in one struct of static constexpr const char* members in the shared header, next to the client class. Each file then uses a short alias, K. I'd rather have the struct than a header-level namespace of arrays, because it groups the texts under one name the two files can both refer to. Lengths come from std::char_traits<char>::length on the texts themselves, either inline at the point of use or as file-local consts for the two that get reused: the web scheme, and the alt keyword. kAltKeywordLength is measured from kAltDouble and also used after kAltSingle. That works because both are five characters and differ only in the quote, so one length serves both.

The duplicated image lookup goes into a const member of AdNetworkClient. It finds the image marker in reply_ without regard to case and reads the quoted value through QuotedValue. It returns the source plus the offset where the source ends, and HandlePage needs that offset to search for alt text after the image. Today OpenClickImage does its own find for the closing quote starting at sourceAt + 1. That matches what QuotedValue is documented to do (the text from the start up to the first quote at or after the search position, and false when there is none), so routing it through the shared helper should not change which source it opens. OpenClickImage has no use for the end offset and just ignores it. The Marlin client already calls reply_ and HeaderValue, so it probably inherits from AdNetworkClient. I still need to check that the new member is declared where the subclass can reach it.

A few places use the texts as values rather than search keys, and they still have to work once the texts are pointers. The link prefix is built as K::kWebScheme + server + link, which works because server is a std::string. The page-type test compares ToLower(type) == K::kPageType, which is a std::string compared with a const char*, so it still compares contents, not addresses. HeaderValue already takes a const char*, so the header texts can be passed straight in.

Edge cases to watch: a page with a link but no image still returns false from HandlePage. An image marker without a closing quote fails in both callers. Alt lookup still starts at sourceEnd + 1, and sourceEnd is still sourceAt plus the source's size, so the alt search begins where it did before. SplitURL keeps its scheme check, now against the shared text.

For tests, I'd want one page reply with an href, an image and double-quoted alt text, and one with single-quoted alt text, checking the link, image path and alt that come out. A click reply of type text/html should open the image's source, and a redirect on a click should open the location header. Both clients should handle mixed-case markers and headers the same way, and a cookie header should still be captured with its value starting exactly after the header text.